Parts of the source no longer match the project's clang-format style. In the main window form, several action definitions run past the column limit. Others are wrapped by hand in a way the formatter would not choose. One initializer-list continuation is misaligned by a space, and a project include sits out of alphabetical order. Other sources and tests have the same drift.

Running the formatter now rewrites untouched code, which adds noise to every review. I want the tree brought in line with the configured style, so that formatting the tree changes nothing and real changes stand out. Behaviour must not change.

The main window form file builds its menu and tool bar in buildActions. It makes one QAction after another through newAction, giving a caption, a status text, an icon and a flag for whether the action goes on the tool bar. Many of these calls were wrapped by hand. Some, like FileSaveAs1, Printersetup1, EditCopy1, EditPaste1 and Viewdatatext1, carry a first line that is longer than the limit the formatter enforces. Others, like Quantitation1 and PeakAnalysis1, are split where the formatter would split differently. In buildControls, the continuation of the initializer list of fields given a fixed width is indented one column too far. The includes near the top list "analysis/ui/peak_table_view.h" after the "app/ui" headers, which is not alphabetical.

Each later run of clang-format on the file would therefore produce unrelated churn. The sensible fix is to run the project's formatter over the file and accept what it produces, not to patch individual lines by hand. A hand fix would drift again and would not match the tool's choices. Wrapping the blocks in format-off markers would hide the problem rather than solve it.

The formatter's choices differ by call. When a newAction call fits on one line after breaking at the assignment, it breaks after the equals sign and indents the call, as with Print1, EditPaste1 and Helpindex1. When even that does not fit, it keeps the caption on the first argument line and joins the status text with the remaining arguments where they fit, as with FileSaveAs1 and Potentialmetercalibration1. The longest status texts, for Quantitation1 and PeakAnalysis1, get a line of their own, with the icon and flag on the next line. Calls that already conform, such as Graphsetup1, Calibration1 and SpeedButton2, stay as they are.

Include sorting works only within a block separated by blank lines. The Qt block stays first and the project block second, and only the order inside each block changes. The comments about the edit controls and the long labels stay where they are.

The same run touches other files that have drifted the same way. There, too, includes get sorted and long string literals and initializer lists get rewrapped, including in tests. Nothing in those edits may alter a string literal's content. Splits must fall only between adjacent literals or at argument boundaries, so every caption, status tip, error message and regular expression keeps its exact text. I still need to check each rewrapped literal for this, especially multi-part messages like the sweep limit text and the "give only one of" message.

No new test is needed, because no behaviour changes. The existing tests must build and pass unchanged, including the main window test that matches dialog titles and the runs that match the measurement summary pattern. These depend on string text the reformat must not alter. The real guard is that running the formatter again on the tree yields no further edits, which is what a formatting check in the build should confirm.